The test support code defines the same shell-output helper, `runCommand`, in two places, and each copy has its own popen/fread loop. Engine tests and media helper tests should share a single definition, so a fix or change to running shell commands only has to be made once.

Right now the engine test support file declares `runCommand` in its header and defines it in the source. The definition is a popen/fread loop with a 4096-byte buffer that returns stdout, or an empty string if popen fails. The media helpers file carries a nearly identical body. The copies can drift apart, and any test unit that pulls in both could hit a symbol clash. I'm removing the definition and the `<cstdio>` include from this file. The header will include `support/command.h` so that callers of `runCommand` in the `velk::test` namespace keep compiling unchanged. The media helpers copy is being dropped as well.

I still need to check that `support/command.h` declares `runCommand` with the same signature and namespace, and that its source is linked into every test target that used either copy. Otherwise the build fails with undefined references or ambiguous overloads. Once that is done, it's enough for the existing tests that call `runCommand` to build and pass.